Each scheme struct (FrostScheme, EcdsaScheme, ExportableScheme) wraps its protocol's `checked_threshold` in a hand-written forwarding function. That is boilerplate, and nothing enforces a common signature. The shared run code should name one shape for the threshold check. Schemes should then just point at their protocol's check. The header comment's list of scheme members should also read clearly.

Today every scheme declares a static `checked_threshold(std::uint16_t threshold, std::size_t n)` returning `Result<mpc::NumberOfParties, Error>`, and its body only calls `ed25519_run::checked_threshold` or `ecdsa_run::checked_threshold`. ExportableScheme forwards to the ed25519 one. The generic run code calls `S::checked_threshold(...)`, but nothing states what shape that member must have, so a scheme could drift. I'll put a function-pointer alias, `ThresholdCheck`, next to the "runs over a new party set" section, because that is where the new n and t are checked. Each scheme then holds a `static constexpr run::ThresholdCheck` bound to its protocol function. I prefer a pointer to a concept or a template parameter: it is the smallest step, the call syntax `S::checked_threshold(t, n)` still works unchanged, and a signature mismatch becomes a compile error at the binding.

One thing to confirm: the protocol functions need an overload with exactly this signature, or the pointer initialisation fails. I should also check that no other scheme still defines the old forwarder. While here, I'll split the header comment line that listed `public_key_bytes` and `check_announced_key` together so each gets its own description. Behaviour stays the same, so existing reshare and import threshold tests should keep passing. A test should pin down that an out-of-range threshold is still rejected through each scheme.